When a load error's dump window begins partway through a UTF-8 sequence, the leftover continuation byte can reach the terminal raw. A lone 0x9B acts as a CSI there. Every byte that is not part of a well-formed UTF-8 sequence should be shown as "\xNN", not only control characters.

Today escapedText turns control bytes into escapes ("\n", "\t", "\r", "\0", or "\xNN"). Going by the older console test, which checked that "\x1b", "\x07" and "\xc2\x9b" never appear raw, a C1 control is recognised in its two-byte UTF-8 form. A lone 0x9B is probably passed through as it is, and so is a Latin-1 byte such as 0xE9 in a module name. exprFileContext already escapes the whole window in one go, so a sequence cut by a read block is fine. The window's own ends, however, can still split a sequence.

My fix is to have escapedText also show every byte that belongs to no well-formed UTF-8 sequence as "\xNN". This covers the cut window ends and stray bytes in file names alike, without treating the dump as a special case. The comments in exprFileContext and on reportReadError need to say this. The console test should also check for raw 0x9B and 0xE9 and include a Latin-1 module name. A benchmark of escapedText should cover ASCII, UTF-8 and mixed lines. This test puts "\xc2\x9b" in a string and an error at position 50 in line 4, so the dump starts on the 0x9B and must show '\x9B"\n   * }\n}\n'.